The file-system layer can only look at files and read them. Nothing can be written, created, deleted or renamed, and times cannot be set. Write-side operations are needed, such as an NFS-style WRITE with before and after attributes, plus CREATE, MKDIR, REMOVE, RMDIR and RENAME. They must work on both the real Windows backend and the in-memory test backend.

This header declares the Windows backend class. Today it overrides only the read-side members of TFileSystem: IsFile, OpenForAttributes, OpenForUnbufferedRead, List, BytesPerSector and DiskFree. The abstract interface is gaining pure virtuals OpenForWriting, MakeNewFile, MakeFolder, RemoveFile, RemoveFolder and Rename. Until the class declares them, it stays abstract and cannot be built. So I add matching override declarations next to OpenForUnbufferedRead. The implementations go in the source file as thin wrappers over CreateFileW (OPEN_EXISTING or CREATE_NEW), CreateDirectoryW, DeleteFileW, RemoveDirectoryW and MoveFileW. MoveFileW is used rather than MoveFileExW with replace, because the interface says a rename fails when the target exists.

The per-handle additions (Write, SetEnd, GetTimes, SetTimes, Token) belong to the handle class, not here. The in-memory backend needs the same members. Tests should pin down that CREATE_NEW fails on an existing name, that a writing handle shares read and write but not delete, and that a rename onto an existing target fails.